When the UV layout outputs are made, the edge count that decides whether the SVG is left out is worked out separately from the PNG, so the mesh's edges are gathered twice. I want the count to come from the edges the PNG actually draws, so the work is done once and the two numbers cannot disagree.

Right now UvLayoutImage calls Edges(mesh, uvs.size()) inline in its drawing loop and throws the result away. MakeLayout then calls UvLayoutEdgeCount on the same mesh and UVs to compare against kSvgEdgeLimit. For a large mesh that means building the edge set a second time just to get its size. It also leaves two places that have to agree on what counts as an edge, for example NaN ends, which the existing test says are included in the picture's count.

I plan to keep the edges in a local, draw from it, and report its size through an optional size_t* out-parameter. It defaults to nullptr in the header, so current callers keep compiling unchanged. I prefer this over returning a pair or a struct because the image stays the return value everywhere else. MakeLayout passes &edges and drops its UvLayoutEdgeCount call. The test mesh should pin the count at 11, the same as UvLayoutEdgeCount.